A configure script cannot reopen a dialog after it closes, so there is no way to script a user who closes the Custom Properties dialog and then opens it again. Scripts should be able to express that, and a wrong dialog name should be refused with its place.

The script reader accepts click, select, close_up, type, drag, slider_key, press, message_box, file and color. Anything else fails with a list of those kinds. Nothing lets a script open a dialog again, so a second opening of Custom Properties cannot be exercised. I'll add an "open" member that takes a dialog name from a small named table, starting with custom_properties only. It maps to win::User_Action::open_again and is described in the log as opening the Custom Properties dialog again. A fixed table fits better than free text because the existing named() helper already reports "expected one of …" with the place. The fallback message also has to list "open".

In the reader tests, ReadsEveryActionKind gets a case for {"open": "custom_properties"} that checks the kind open_again and its description. RefusesFaultsWithTheirPlace gets a case for an unknown name such as paper_config, which should fail with "actions[0].open: expected one of custom_properties". The command-level tests in the other file pin the runtime cases: a script that goes on after a closing, and an open while the dialog is still open.